The taxonomy report, like the Quarrix report, is tied to one concrete Word document class. Each report builds the whole document in memory and saves it in a separate step at the end. I want the report code to type against a general document interface and get its output document from one shared place, given only the target path, so that choosing and writing the file format is not each report's job. The saved reports must read back exactly as they do now: same paragraphs, alignment, headers and page numbering.

Right now `write` creates a `WordDocument` on the stack, passes it to `type`, and calls `doc.save(path)` afterwards. `type` takes `WordDocument&`, `frontMatter` gets a `WordDocument&` from `t.doc()`, and the title page sets `WordDocument::Centre` and `WordDocument::Left` through it. The shared `Typist` in report_typing also uses `WordDocument` enums for page numbers and footer alignment. So the concrete class reaches into every report, and a document that only learns its path at save time has to keep everything in memory until then.

I'll switch the report to `TypedDocument`, including the alignment constants, and have `write` get a `std::unique_ptr<TypedDocument>` from `ReportFile::open(path)`. It then types into `*doc` and ends with `doc->finish()`. I could keep a `save(path)` on the interface, but the reworked `WordDocument` now takes its path in the constructor and pulls in atomic-file and zip-stream helpers. That probably means it writes as it goes, so the path has to be known before typing starts. An explicit `finish()` is better than closing in the destructor because a write failure can be reported from it.

One case needs care. If `type` throws before `finish()`, the document is destroyed unfinished. Whether that leaves a partial file behind depends on the atomic file handling, and I still need to look at that. The Quarrix report gets the same treatment, and the `Typist` enum references move over too. The Word document tests now go through a helper that takes a typing function, builds `WordDocument(path)`, finishes it and reads it back. The existing cases should still pass unchanged: CR LF split across two `typeText` calls, a page break ending a paragraph, and nothing typed giving one empty paragraph. A test that writes the taxonomy report through the shared opener and reads the result back would pin down that its output has not changed.